The capture session has its own private transfer progress callback and its own progress-dialog interface. Both copy logic that other transfer code in the printer link layer also needs. Capture should drive its progress dialog through the shared transfer-progress reporting, so the behaviour stays in one place and stays consistent.

Today CaptureUi declares the progress-dialog control IDs (status text, percent text, byte bar, block bar) and the primitives SetProgressText, SetProgressBar, Repaint, PumpMessages and ContinueFlag. The capture session's local Progress callback uses these primitives. It pumps messages, sets both bars, formats the status and percent strings, repaints, and returns the continue flag. Another copy of this logic would probably be needed wherever printer memory is read or written with a dialog. So I want capture to derive from a common progress interface in printerlink/transferprogress.h. That header should own those primitives, the control enum and the generic callback. What varies is only the string module and the string-table IDs, which a small per-caller texts record can carry. This is better than keeping a virtual hook per caller.

CaptureUi keeps only its capture-specific pieces: ShowMessage, OpenProgress and CloseProgress. The capture session then passes the shared reporter and a context that holds the dialog, upcast to the base interface, plus its texts. The capture code still calls SetProgressText with kTextStatus and kTextPercent after the read, so those names must stay reachable from the shared header. Tests should check several things: the same bar ranges (total/100 and done/100), that the block bar shows 0 until done reaches total, the single-block versus multi-block status text, that the percent text is skipped when total is zero, and that clearing the continue flag still cancels the transfer.